The menu widget records mix game state with drawing state. Each record holds its GL texture, tint, transparency and scale. The interface header pulls in SDL, SDL_ttf, GL and the visuals header. Drawing also writes into the records: the highlight bar's hue and the press scale. Because of this, a replay run without a window cannot give the widgets their sizes without creating textures. The records should hold only position, flip, picture size, hit box and press state. A windowless run should size them from the picture files alone, with the same sizes a full load gives and one clear error per missing picture.

Today `Interface::CreateAllGUIAndInitialize` loads each widget picture and prints the button labels with its own `ButtonFont`. It stores the texture in the record, because `InterfaceSprite` derives from `Placement` and so carries texture, hue, transparency and scale. The drawing side also mutates these records. `DrawHighlightBar` writes hue and half opacity into the `SELECTOR_LINE` record, and `ScaleForPress` writes the pressed scale into every drawn record. Button transparency lives in the record too, which is why the reload test checks 0.75 after resizing and the label test forces it to 1.0. As a result the interface cannot exist without GL, and a record's looks depend on whichever frame last touched it.

I want the records to be plain data: screen index, `ScreenX`/`ScreenY`, flips, image size, hit-box trims and press timer. The picture loading, the label font and the textures move to `Visuals`, which keeps a `WidgetTexture` array alongside `ButtonFont`. The looks of a widget are worked out fresh on each draw: upright at its place, shrunk while pressed, three-quarter opacity for buttons, and grey at half opacity for the bar. One alternative is to keep the `Placement` base and skip the texture step in a replay. I reject it because the header would still drag in GL, and the draw code would still write into game state.

For the windowless path, `Interface` gets `InitializeRecordsFromPictureSizes`. It reads each picture's width and height from its PNG or BMP header and feeds them to `InitializeRecord(index, width, height)`. The file names and labels move into a shared `INTERFACE_IMAGES` table, so both loaders walk the same list. A missing or unreadable picture must stop that loader with exactly one "ERROR: Picture " line, just as the full loader gives exactly one "ERROR: SDL could not load image " line.

The edge cases need care. The header sizes must match what decoding the pictures gives, for every one of the 31 records. A bad picture part-way through still has to leave the earlier textures loaded and the failing one at 0. Reloading after a resize, with initialize false, must keep screen index, `ScreenY`, press timer, arrow position and hit-box trims, and must not leak textures. Whether `Visuals` also releases the widget textures on destruction still needs a look. The test that used to replace the interface to free them becomes a test of `UnloadGUIFromMemory` on `Visuals` itself.

Other code changes with this. The calls move from `interface->` to `visuals->`, and the missing-asset test drops its local `Interface` and calls the loaders directly. `widgets.cpp` loses `DrawHighlightBar` and `ScaleForPress`, and `QuadOfRecord` takes the computed looks as a separate argument.

In the GUI image test I check textures through `visuals->WidgetTexture[index]` while still reading the record state from the interface. I add a check that re-running the header-only initializer reproduces each decoded width and height exactly. The label test no longer overrides transparency. Its corner pixel is now the drawn 200, 40, 40 at three-quarter opacity over black, which is 150, 30, 30 within the same tolerance. That pins down that the button transparency comes from the draw code and not from a stored field.